The main scene draws nothing at the moment: its Draw is empty, so pictures and sprites that scripts set up never reach the screen. The main scene should own its pictures and sprites, let the running script reach them, and update and draw them every frame.

Today CSceneMain only holds a CScriptRunner. Draw is an empty override and Update never touches any sprite state. So script statements that load pictures or place sprites have nothing to act on, and nothing would be drawn even if they did. I'll give the scene a CPictureSet member built from TextureStore(), declared before runner_, and point the runner at it through a plain pointer field. That pointer stays null outside a scene, so statements must check it. Having the scene own the set, rather than the global GameSystem, ties the pictures' lifetime to the scene.

Init resets all sprites and releases pictures before the initialization script runs, so that a restarted scene starts clean. Update advances the sprites after the existing Title early return. Draw draws the low band (sprites 0..127) and then the high band (128..255). Characters and windows will probably need to sit between those two calls later. A test should pin down that Init leaves no sprites over from an earlier run, and that the low band is drawn before the high band.